When a group turns hostile through its tags, a party member already walking over to talk to one of them should stop, and the player should be told why. Today only the hero's walk is known to end, and it ends silently. A companion may keep walking up to a foe. Every member's walk should end, each with a line such as "Ferryman can't talk to Reed Smuggler, who is hostile."

The proximity test currently covers only the hero. Her move-talk order to the near smuggler is expected to be gone right after RunAI, with no message checked. Nothing covers a companion heading for the other turned actor. RunMoveTalkOrder only pops the order when the partner is gone, then keeps moving the actor toward the partner. A walk that outlives the turn therefore probably carries on up to a hostile actor. Relations change from many places: triggers, tags, blows and scripts. I don't want to patch each of them to hunt down walks aimed at the one who turned. Instead, RunMoveTalkOrder will check each tick whether a party member's partner IsHostile and, if so, end the walk through EndTalkWalkWithFoe. That gives a single place that catches every cause and says why.

Because of this, the stop happens when orders run, not during RunAI. The test must call RunOrders before asserting that no party member has a current order. I'll add the ferryman with JoinParty and give him a CMoveTalkOrder to the far smuggler. I'll drain events first so the join's own messages don't mix in. The test then pins the exact texts in party order: Wren's line first, then the Ferryman's. It also keeps the checks that the hidden actor stays neutral and that pending tags are consumed. This needs the message-texts and sample-save test helpers, the latter probably for JoinParty.